The helicopter's weapons are still bare numbers (0, 1, 2) in selection, firing and the tests, while the tank and turret name theirs. The helicopter should refer to its weapons by name, from the same shared source as the other units, so the pilot code and the tests cannot drift apart.

Today the helicopter header holds only flight, gun and weapon tuning. The weapon code switches on weaponRequest cases 0, 1 and 2 and compares s.Weapon() against the same literals. Nothing says which number is the machine gun, the rockets or the air strike. The tank numbers its weapons differently (its machine gun is not slot 0), so a bare literal is easy to misread across unit kinds. I want the helicopter's names to come from the shared weapons header, under a per-kind namespace, and be pulled into heli with using-declarations. A fresh local constexpr list, like the tank had, would leave two sources of truth.

The values must stay 0, 1 and 2, because the engine's request, the saved state and the HUD still carry these numbers. I need to check that the shared definitions match. Selection, fire and fallback code then switch to the names. The tests should pin down that an air strike that is not ready falls back to the machine gun, and that a ready one is selected.